Key encoding in the store is still tied to the data layer's record declaration. Every component routine takes a full field descriptor, so a key can only be resolved against a live file control block and its declaration. We want keys to resolve and encode from the store's own table declaration. Then stored tables can be keyed without the in-memory record declaration, and the encoding behaves exactly as it does today.

Right now TextOf, CollatedText, EncodeComponent and IsBlankComponent all take a data::FieldDescriptor. Yet all they read from it is the type, the offset and the size. KeyDescriptor::Resolve and SetComponents pull those descriptors out of a data::RecordDeclaration using signed component numbers. ParseIndexComponents walks the same declaration. That is what ties the store to the data layer. I'll give the store a small value type of its own in the key component header that carries just type, offset and size. The header then needs field_type.h instead of record_declaration.h. It could keep passing FieldDescriptor and build a synthetic one from the stored table, but that would drag along names and dimensions that don't matter here and keep the include.

In this file, only the parameter types change. The bodies already read field.type, field.offset and field.size, so the encoded bytes should stay the same. That includes CSTRING truncation at the first NUL and descending inversion. The resolver will build each part from StoredField, rejecting a field whose count isn't 1, an index past the field list, or a key number past the table's keys. The tests should wrap descriptors through a small adapter and check that the encodings and blank detection are unchanged. They should also cover resolving through a TableDeclaration built from a control block, and still refusing arrays and unknown fields.